In the imported form under test, the labels meant to show arrow glyphs beside each caption come out with the wrong text. Each pair should read "  <" and "  >" together, so the navigation arrows look as the form designer intended.

For each slot s, the test already checks the caption label's visibility and its text against captions[s - 1]. It never looks at the two labels next to it, Label(13 + 2s) and Label(14 + 2s). Those hold the arrow glyphs, and today they probably come out wrong: empty, missing the leading spaces, or with the characters mangled. Whatever fix goes into the label text handling elsewhere in the project needs checking for where the text gets lost. Trimming of leading whitespace and decoding of the stored glyphs are both likely suspects, so I want to see which step breaks.

For the test I join the two label texts and compare the result with "  <  >". Comparing the joined string pins the exact spacing and order in one place. Checking the joined string alone could pass even if, say, the two labels swapped their halves of the spacing. The check runs inside the loop, so every slot is covered, and it does not depend on whether that slot's caption is empty.